The dedicated-server test named TheDroneWalksUpStrikesAndHurtsTheHero never checks that the hero is hurt. It only confirms that the walk and attack cycles run. A strike that plays its animation but deals no damage would still pass. The test should fail unless the hero's health actually drops.

Right now the test runs 300 frames through DedicatedServer::RunFrames and checks only animation bookkeeping. The walk cycle 128 must appear once in advancedCycles, and attackCycles must be exactly {192}. Its name promises that the drone hurts the hero, but nothing reads the hero's health. A broken damage path would therefore go unnoticed as long as the attack animation still plays.

I'll record hero->GetHealth() after the hero and drone pointers are asserted non-null and before the frames run. After the run I'll expect the new value to be strictly lower, with a message saying no strike reached the hero. Strictly lower is the right bound, because any landed hit should reduce health, and I don't want to tie the test to a damage amount. This check probably depends on the server's script loading and damage handling actually working, and that still needs a look. I'll also update the comment so it mentions that health falls.